The class marking tab in the teacher window exports a spreadsheet by reading back the text of the on-screen table. It also writes the per-answer remarks ("coupe reconstituée", "aucun événement", and so on) itself. So the CSV format and the remark wording belong to the window, not to the engine, and cannot be produced or tested without it. The engine should own both, so that the window shows and exports exactly what the engine writes. Separately, the labels that show the series summary, the chosen exercise and the answers folder should display names literally, not as rich text.

Today `NoterClasse` walks the `.rep` files and builds three `QString`s per file: name, note and remark. It decides the remark inline. A read error gives the reader's reason, a mismatched fingerprint gives a translated "répond à un autre exercice", and a mark gives "coupe reconstituée", "aucun événement", the joined `VerifierCoupe` remarks, or "coupe différente". It then pushes the strings into `table_`. `TexteCsv` goes back over `table_` cell by cell. It prepends a BOM and a header, swaps '.' for ',' in the note column, and quotes fields through the local `Champ` helper. The table's display text is the only record of a result, and the spreadsheet rules live in this widget code.

I want the engine to hold both the row data and the CSV writer. `section/tableur.h` gives me a `LigneNotes` row that carries the pupil, the file name as bytes, an optional `Note` and the remark as a `std::string`. `CsvDesNotes` serialises a vector of those rows. `RemarqueAutreExercice` and `RemarqueNote` produce the remark text. The window keeps a `notes_` vector next to the table, and `TexteCsv` becomes a one-line call to `CsvDesNotes(notes_)`. I prefer this to keeping `Champ` and just moving the remark logic. Exporting from the table means parsing the note back out of display text, which is why the '.'-to-',' swap is needed at all. Storing the real `Note` lets the engine format the number itself. Once `Champ` and the swap go, the quoting of ';', '"' and line breaks, the decimal comma, the BOM and CR LF all have to be handled inside `CsvDesNotes`. I should check that before relying on it.

To keep the table and `notes_` from drifting, every row goes through one new member, `AjouterLigne`. It inserts the four cells and appends to `notes_`. `NoterClasse` clears `notes_` as well as the table at its start. That ensures that when the exercise fails to load, both the table and the CSV are empty. The file name is stored with `OctetsDeChemin(f.fileName())` and shown with `CheminDeOctets`, so a non-ASCII name should round-trip to the same display as before. The note cell stays empty when `l.note` is unset, as the old empty `note` string did, for both unreadable files and other-exercise answers.

The remark logic changes shape a little. When `memeCoupe` holds, I pass an empty `Verification` to `RemarqueNote` rather than calling `VerifierCoupe`, which keeps the old behaviour of not running the check for a reconstituted cut. The "aucun événement" and "coupe différente" fallbacks now probably live in `RemarqueNote`. I need to confirm that it keeps the same priority: same cut first, then zero recognised events, then the listed remarks or the generic text. These remarks were `tr()` strings before, and the engine's are plain strings, so their translation handling needs a look.

The header gets the new include, the `AjouterLigne` declaration and the `notes_` member. The comment on `TexteCsv` changes to point at the engine function instead of restating the format. Independently, `bilanSerie_`, `exercice_` and `copies_` get `Qt::PlainText`. They show user-chosen paths and summaries, and with Qt's automatic format a name containing markup-like text would be rendered rather than shown as typed.

A test should check that `TexteCsv` equals `CsvDesNotes` over the same rows after marking a folder. The folder should contain a good answer, an unreadable file, an answer to another exercise, and names with ';', '"' or a newline. It should also check that a second `NoterClasse` with an unreadable exercise leaves both the table and the CSV with no rows. Finally, it should check that the displayed remarks match `RemarqueNote` for the same-cut, no-event and differing-cut cases.